Several sources, including the driver and system-response tests and the driver form, have drifted from the project's formatting style. Some lines run past the column limit, and some wraps differ from what the formatter would produce. Running the formatter over these files therefore creates noise diffs, and any later real change picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test expectations or messages, so future reviews show only real edits.

In the test file, a few spots don't match what the formatter emits. One row in the table of refused driver parameters, the one whose mutation resets `rms`, has its lambda and long expected-message literal on one over-long line. The `mms` expression in the closed-box test is split across two lines even though it fits on one continuation line after the `=`. The `SolveByHand` signature wraps its parameters at a different point than the formatter chooses. The companion form source has the same kind of drift: over-long `throw` and `setWindowTitle` statements, a mis-indented continuation argument, and a `Named(new LinePlotView(...))` call wrapped differently.

Rather than hand-tune each line, I'll let the formatter decide the layout and accept its output as is. That is the only way the result stays stable when someone reruns it. Where a string literal is too long, I won't split it into concatenated pieces. The expected message for the missing-`Rms` case must stay a single literal that can be searched for as one substring, so the row just breaks after the lambda and the literal moves to its own line. The `mms` formula stays identical and only its line break moves, so operator order and therefore the floating-point result are unchanged. `SolveByHand` keeps the same parameter list and order (`rear` then `front`), so no call sites need to change.

Nothing functional moves, so no new test is needed. To check, I'll run the formatter again and confirm it now produces no changes in these files. Then I'll rebuild and run the existing suite: every expected-message row and the closed-box comparison should pass exactly as before. Other files probably still need the same pass, and that is worth a look.